Reading a large record file costs more than it should. The whole file is read into a string whose buffer gets filled before any byte arrives. A UTF-8 byte-order mark is then removed by moving the entire text. Line breaks are found with a general character-set search. With files of up to 64 MiB and millions of short lines, these copies and scans add up. I want the file's bytes kept where they were read and line splitting to run faster. Decoding, line boundaries and error messages must stay exactly as they are now.

Today `ReadTextFile` stats and opens the file, then `ReadAll` resizes a `std::string` to the size hint plus one byte and reads into it. It doubles the string, by at least `kMinimumRoom`, when the buffer fills, and trims it at the end. The string then goes to `DecodeText`. A UTF-8 mark is dropped with `bytes.erase(0, 3)`, which shifts every following byte. `std::string::resize` also zero-fills memory that `read` overwrites straight away. `LineCursor::Next` finds the next break with `find_first_of("\r\n", pos)`, which is a generic search and not tuned for two fixed bytes. None of this is wrong, but each step touches the whole text again.

My plan is to read into a `PageBlock` instead of a string. It probably hands out memory without initialising it. `ReadAll` returns the block together with the count actually read. Growth stays the same, `min(max(2*size, size+kMinimumRoom), maxBytes+1)`, except that I now allocate the larger block myself and copy the used bytes into it. The check for too many bytes and the EINTR retry stay untouched, so the FileOpenError texts are unchanged. A new loaded-text type owns the block plus an offset and length. For plain bytes and for the UTF-8 mark, its text is a view into the block at offset 0 or 3, with no copy. Only UTF-16 still needs a converted `std::string`, held in an optional. `Utf16ToUtf8` and `StartsWith` therefore take `string_view`.

I am not making `DecodeText` itself zero-copy. Its string-in, string-out signature is what in-memory callers use, and a view cannot outlive the string it came from. I will instead move the mark detection into one shared `EncodingOf` function, so the file path and `DecodeText` cannot drift apart on which mark wins. I keep `ReadTextFile` as a thin wrapper that copies the view into a string, so existing callers keep working. The header comment now says the record readers walk the text in place. Those readers still need a look, so that they hold the loaded text for as long as they use views into it.

For splitting, `LineCursor::Next` moves to a dedicated scanner in `LineScan.h`. `FindLineBreak(first, last)` returns the first `\r` or `\n`, or `last` if there is none. `PastLineBreak(end, last)` steps over `\r\n` as one break and over a lone `\r` or `\n` as one byte, and returns `last` when `end` is `last`. The `pos >= text.size()` guard stays, so a trailing break still yields no empty final line, exactly as before.

Edge cases I need to keep right: an empty file gets a one-byte block and size 0. A file with only a UTF-8 mark gives start 3 and size 0. A file with a UTF-16 mark and an odd trailing byte converts the same way as now. A /proc-style file reports size 0 and must still grow past the hint. A `\r` at the very end must not read past `last`, and neither must a `\r\n` pair that ends the text.

The fuzz target should check the new path against the old reference reader byte for byte, including the split fields. It should cover LF, CRLF, lone CR and mixed breaks, a missing final newline, each byte-order mark, empty input and huge runs of empty lines. The 1,000,000-line two-column benchmark, which also runs the old reader on the same file, shows whether the per-line cost actually drops. Unit tests should also confirm that the over-limit and growing-file errors read exactly as before.